The tests currently set up a document by adding records, sometimes sorting them, and then calling the document's own index rebuild. The app does more than that after records change: it refreshes other state derived from the records. A test fixture that rebuilds only the index can drift from what a real edit leaves behind. The year-to-date tests and the other report, list and dialog tests should put a freshly built document into the same derived state the application relies on. The aim is that the tests exercise the same state that users see.

In this file each scenario fills records in `doc_` (or a local `doc`) by setting activity hours, bible-study quarters, credit and late-report entries. It then calls `doc_.RebuildIndex()` before building `PioneerYtdForm`, `YtdSummaryForm` or computing `ComputeMonthAtGlance`. That call lives on the document and covers only the index. Everything a form reads after that depends on the document being fully consistent. If the project keeps other cached or derived data that the real edit path refreshes, these tests see a state the app never shows.

The project probably has one entry point in `core/store.h`, `RefreshDerivedState(doc)`, that the store runs after mutating records. It should cover the index and whatever else is derived. I'll call that instead of the bare index rebuild. I don't want to add more manual steps to each test next to `RebuildIndex`. That would copy the store's knowledge into dozens of fixtures, and they would drift again the next time a derived field is added. Calling the shared function keeps one definition of "the document is consistent now". The include of `core/store.h` has to go in next to the other core headers.

Order matters in a few places. In the month-at-glance test the late entries and the collection state are set before the refresh, so derived state should pick them up. In the branch-totals summary test the refresh runs first and `doc_.totals.value` is written afterwards. That matches the intent that totals reported to the branch are separate input, not something recomputed from records, and I'll keep that order. In the previous-year loop the refresh stays inside the loop after each `AddRecord`. Where other fixtures call `SortRecords` first, sorting stays before the refresh so any index follows the sorted order.

The same swap is needed across the other report, list, print, PDF and dialog test fixtures that rebuild the index by hand, each with the new include. The existing expectations on names, lines, totals and counts should pass unchanged. If any shifts, the old fixture was hiding a mismatch between the index-only state and the full derived state, and that needs a closer look rather than a new expected value.